The mono linear-interpolation mixer has a fast SSE2 path only when the gains are constant. Whenever the gains ramp, as they do during volume or pan changes, fade-ins and fade-outs, it falls back to the scalar loop one frame at a time. Ramps are common, so these mixes cost noticeably more than they should. I want the ramping case for mono linearly-read samples to run four frames per pass on SSE2 as well. Its output must stay bit-identical to the current scalar results, so mixes do not change audibly and any existing exact-output tests keep passing.

The file has a specialization, MixConstant<false, LinearRead>, that handles mono linear reading at constant gains four frames at a time under __SSE2__. For each pass it computes four positions from `position` and `delta`. It reads each point and the next as one 32-bit word and splits the pairs into a and b with shifts. It turns the fraction into a float weight through INTERPOLATION_SCALE and forms a + (b - a) * weight in the same order as Interpolate, so the results match to the bit. MixRamp, the generic template for changing gains, has no such path. Its loop goes one frame at a time: it calls `read`, steps `position` by `delta`, and advances `gl` and `gr` by `stepLeft` and `stepRight` for each frame.

The expensive part that MixRamp would need is the four-frame interpolation, and it already exists inside MixConstant's loop. I don't want two copies of that intrinsic sequence, so I'll lift it into an inline helper, LinearFour(data, position, delta), that returns the four interpolated values as an __m128. MixConstant then calls it and advances `position` by 4 * delta. That equals the old p3 + delta because unsigned wraparound arithmetic is the same either way. The hoisted `scale` vector moves into the helper as a _mm_set1_ps, which the compiler should fold. Its value is unchanged.

In MixRamp I'll add a four-frame loop ahead of the scalar one, guarded by `if constexpr (!Stereo && std::is_same_v<Read, LinearRead>)`, which needs <type_traits>. The scalar loop then starts from the running `k` and handles the tail. A separate specialization would also work, but MixRamp is a template with more parameters, and a constexpr branch keeps the tail logic shared without duplicating it.

The subtle point is matching the ramp bit for bit. The scalar loop adds the step once per frame, so the gain for frame j is the result of j successive float additions, not gl + j*step. Multiplying would round differently. I'll build gl1, gl2 and gl3 (and the gr ones) by repeated addition, pack them as (gl, gr, gl1, gr1) and (gl2, gr2, gl3, gr3), and finally set gl = gl3 + stepLeft. That reproduces the scalar sequence exactly. Multiplying the unpacked v by those gains and adding into `out` should match the scalar accumulation order. I still need to check that the scalar body computes out += v * g and not some other grouping. If the scalar loop stores the gains back or returns them at the end, the carried gl and gr must be correct when the SIMD loop exits, which the final update gives.

For edge cases: `backwards` gives a delta that wraps as 0 - step, which LinearFour handles exactly as MixConstant already did. If n is below 4, the vector loop is skipped. Each LinearFour read touches `data[index + 1]`, the same next point the scalar linear read uses, so the bounds stay the same. The whole block sits under __SSE2__, so other builds see no change.

A test should mix a mono sample with linear reading and ramping gains, forward and backward, for n values of 0 through 9 and some larger counts. It should compare the SSE2 output bit for bit with the scalar reference, and check the returned position. It should also confirm that MixConstant's output is unchanged after the refactor.